The benchmark that compares ortavo-cli run against a minimal direct-client reference is unfair today. The CLI is timed as a whole process: start, client library load, attach, every statement, exit, and in embedded mode the engine's start. The reference runs inside the already-running benchmark process, so it skips all of that startup cost. The ratio printed per access mode and file therefore overstates the CLI's overhead. I want the reference to pay the same per-process costs as the CLI, so the comparison measures only what the CLI itself adds.

Right now the benchmark times ortavo-cli with a fork and execl of ORTAVO_CLI, sending stdout and stderr to /dev/null. It takes wall time from before the fork to after waitpid and throws "ortavo-cli run failed" on a non-zero exit. The reference, Direct, runs in-process. It takes the time itself from Clock::now() to Since(start), around loading the client through Client(), attaching, running the statements and detaching. Both are measured the same number of times after a Reset(db), and the printed ratio is the median of one over the median of the other.

The skew comes from where each one runs. The benchmark process has already loaded the client library, and it has already started the engine for the embedded case, because main opens a TBusinessDatabase to load and reset. So Direct gets a warm process, and the CLI pays for everything from a cold start. The fair fix is to run the reference as its own process too. Loading the client in a child the same way would still leave it in the parent. A separate reference binary would work, but it means a second build target. The simplest choice is to have this executable start itself again in a second mode. When main sees exactly three arguments after the program name and the first is "direct", it runs Direct(argv[2], argv[3]) and returns 0. On an exception it prints what() to stderr and returns 1. That check has to come before the sales and repeats arguments are parsed. Otherwise "direct" would go to atoi and quietly become 0 sales.

With two processes to launch, I'll turn Cli into a general Spawn that takes a vector of strings. It builds a char* argv from them, using data() on the by-value copies so the pointers stay valid in the child, adds a terminating nullptr, and calls execv on argv[0]. The timing and the /dev/null redirection stay the same. The error message has to name what failed, so it becomes args[0] plus args[1]. Every call passes at least two arguments, so indexing args[1] is fine. execv needs a path, not a name to look up, so I need this executable's own path. I'll resolve /proc/self/exe with std::filesystem::canonical once, before the loop, and add the filesystem include. That ties the benchmark to Linux, which it already is through fork, waitpid and /dev/null. Direct no longer needs to time itself, so it returns void and drops its clock. The outer Spawn measures it the same way it measures the CLI.

The password argument moves into the caller. SysdbaPassword() was called in the child and is now called in the parent before fork. That is harmless and maybe better, since the child then does almost nothing before exec. In the child's direct mode the password isn't passed on the command line. Direct probably finds it the same way it did in-process, through Client() and whatever it reads for credentials, but that is worth checking, because the child's environment is inherited and nothing else is passed.

The header comment should describe the reference as this executable started anew with "direct DATABASE FILE". The comment in main explains why: both sides then pay for their process, the client library and, in embedded mode, the engine's start.

To check the change, I'll run the executable by hand as "direct" with a valid database and file and confirm it exits 0. With a bad path it should exit 1 with a message. The full benchmark should then show a ratio near the CLI's real extra cost, with the direct medians clearly larger than before in embedded mode, where the engine's start is now counted. Both sides must still see freshly reset data before each run.